The test relay that sits between client and server can already cut every live connection at once, replay a server frame, or drop frames of a kind. It cannot keep the link down for a while. A client that reconnects right after a cut simply gets through. Tests need a way to make the relay turn away new connections until told to let them through again, and to see how many were turned away. Only then can we check how the client behaves while the server stays unreachable.

Today `Join()` takes each pending socket from `listener_.nextPendingConnection()`, numbers it through `Connections()`, and builds a `Pair` that forwards traffic to the server. `Cut()` only ends the connections that exist when it is called, so a client that retries at once reaches the server again. That means the tests cannot model a link that stays down. I want a switch the test sets and clears, `Refuse()` and `Accept()`. While it is on, `Join()` aborts each incoming socket, schedules it for deletion and moves to the next one, all before any `Pair` exists. I use `abort()` and not a graceful close so the client sees the drop as abrupt, which is what a lost link looks like.

Because the refusal happens before `Connections()` is read and before a pair is pushed, refused attempts never take a number. Pair indices in tests therefore stay stable. A counter, `Refused()`, lets a test check that the client really kept retrying during the outage. I also extend the header comment. A test should refuse, cut, check that `Refused()` rises while the connection count does not, then accept and see the client reconnect.